Importing large or messy AAF files goes wrong in several ways. A file that is mostly UTF-8 with a few Windows-1252 lines gets decoded entirely as Windows-1252, which garbles every umlaut. The whole file and every block of every record are held in memory at once. The Julian day check only catches gross mismatches, is skipped when the birth time is unknown, and accepts absurd values. Summer time "m" is refused. A #ZNAM without #B93 is never used to work out the moment.

The import should decode each line on its own and tell the user which lines were read as Windows-1252. It should work through huge files without trouble. It should reject Julian days that do not fit the record, with a message that shows the moment the day stands for.

Today aafText decodes the whole file in one go. If the entire buffer is valid UTF-8 it stays UTF-8. Otherwise every byte goes through windows1252ToUtf8. One stray Windows-1252 line in an otherwise UTF-8 export is enough to corrupt all the correct UTF-8 elsewhere. recordsOf then splits the text into a vector of lines and builds a vector of RawRecord holding every chunk, including blocks we never read. readAaf materialises all AafRecords on top of that. For a big archive this is memory that scales with the file, and it makes the report unusable when thousands of records are faulty.

I want a reader that pulls one record at a time from the byte view. I'll call it AafReader, with next(). It takes one line at a time, handling CR, LF and CRLF and skipping the BOM once. It decides the encoding per line: pure ASCII lines count for neither encoding, and a line with high bytes is UTF-8 if isUtf8 says so, else Windows-1252. It tallies both counts and keeps the first twenty Windows-1252 line numbers. mixedEncodingNote turns these into a sentence, but only when both kinds occur. A file that is consistently one encoding needs no remark. When next() reaches the following #A93 it must not lose that line, so I park it in pending_ and start the next call from it.

To bound memory per record I keep only the blocks that make the person: A93, B93, ZNAM, SRC, VIA and COM. Everything after a #SUB is still skipped. Each record also gets a 64 KB cap. The raw byte length is checked before decoding, so a giant line is never converted, and the decoded size is checked again when it is kept. An overlong record still has to be read through to the next #A93, but it is rejected with its own message rather than half-parsed. The Chunk line number was never used, so it goes.

The Julian day check needs tightening. Parsing first limits the value to the Julian days of the years 1000 to 2999, because a value outside them cannot fit any date the program computes charts for. When there is a time, the day must land within 60 seconds of the moment given by the local clock minus some offset the #B93 allows. For L and m that offset is the local mean time of the longitude, or the written difference. Otherwise it is difference plus summer hours, or plus 0, 1 or 2 when the summer time is "*". Without any zone fields, the old 14-hour bound remains. Without a time, the day must fall on the birth date, widened by 14 hours on both sides. The messages quote the day as written and convert it to a date and time in UT. When zone fields exist, they also show the moment the record itself implies.

A record with #ZNAM but no #B93 currently just stores the name as an abbreviation. Instead I run placeInTime with an empty Location, so the named zone decides the moment, as a record with #B93 already does. "m" and "M" join "L" as local mean time. I also check latitude against chart::latitudeInRange.

Callers change too. The importer should drive the reader directly, count every faulty record but list only the first hundred, and append the encoding note. readAaf remains as a loop over next(). Tests should pin down a day off by hours and one off by a year, the 60-second tolerance, unknown summer time, and a date-only record two years off. They should also cover an out-of-range day, the #ZNAM-only moment, the new message texts, and the truncated fault list with the mixed-encoding note.